When an old drawing's systems are updated on opening, a connector is rejoined to its system even if writing its family or system index fails. The connector then appears in the system's connection list while its own parameters do not name that system, and the two sides disagree. A connector that refuses either write should be left out of the system, as it was before. The remaining ignored write failures in this update code should each say why ignoring them is harmless.

RejoinSystem looks up the system by discipline and index. Inside an undo scope it writes kFamily and kSystemIndex onto the connector and ignores a failure of either write through RVFC::IgnoreWriteFailure. If system.IsValid(), it then calls AddToSystemConnections. So a connector that rejects the family or the index still gets added to the list, and the list and the connector disagree. I will check both Set results, with the family write first and the index write only if the family write succeeded. If either fails I return before AddToSystemConnections, so the connector stays out of the list. The RecordBeforeModify call still comes first. If the family write succeeds and the index write fails, the family value stays written, but the connector is still not listed. That leaves no mismatch in the system's list, which is the point of the fix. I am not adding a tally here, because a single failure is enough to stop.

The two version writes, in ConvertClassLegends and UpdateOldSystems, can keep ignoring failure, and each gets a comment saying why. For a legend, the next opening finds nothing left to convert. For a system, rejoining again finds every connector already listed. A test should make the connector's Set fail for kFamily and, separately, for kSystemIndex, and check that the system's connections stay unchanged. It should also check that when both writes succeed, the connector is added.